Dungeon-room door ports are wrong. Today a room's door port is the floor cell or cells just in front of the door, so reports point at the wrong cell. A one-cell-high east or west door is also held to the same reach rule as the two-cell north and south doors. Ports should be the door's own cells. A side door should count as reached by a body standing anywhere in its doorway.

In `Side`, a dungeon room's door ports are the floor cells just inside the door. North uses row 2, south uses row Height()-1, east uses the single cell (Width()-1, row) and west uses (2, row). All four carry `true` as the last field. The north and south doors are two cells wide, but the east and west doors are one cell high. That makes a one-cell port there a poor target, and it is probably what the `true` flag judges strictly. I want the port to name the door itself. North and south move to rows 1 and Height(), keeping both cells. East and west become the door's row from the door cell up to two cells into the room: Width(), Width()-1, Width()-2 and 1, 2, 3. I set their flag to `false`, since a body anywhere in that doorway has reached it. I still need to check what that flag governs where `Port` is consumed, and confirm that Width() and Height() really address the door cells in the room's grid.

Reported locations shift as a result. The WorldCheck case "a one-cell gap under one cell of a door" now names L1 (6,1) rather than (6,2), and its expectation changes. Tests should also pin down that an east or west door counts as reached from any of its three cells. They should check that a two-cell gap still passes with no message.